When a tool asks for a point in the main window, the click lands exactly where the cursor is, so lines can't be started precisely on an end point or midpoint of an existing figure. Users need object snapping, with a way to switch it on and off from the main window's toolbar.

The main window's toolbar holds only the "全体表示" action bound to DrawingView::zoomToFit. PointTool is gaining snapping: it asks the host for the nearest snap within a few pixels, marks it and names it in a tooltip. It only does so while view_.snapping() is true. Its new hint also mentions F3 for toggling. The main window needs a visible control for that state too; otherwise users have no way to see or change snapping except the key.

I would rather not build the toggle inline here. The snap marker header is shared window code and now offers addSnapButton taking the toolbar and the view. Calling it keeps every window using the same button, icon and wiring to the view's snapping state. So I include "common/window/snap_marker.h" and add the button right after the fit action. A check should confirm the button appears on the toolbar and flips the view's snapping. Whether it also stays in step with F3 depends on the shared helper and still needs a look.